The app tests build the real application on a fake clock that the test itself advances. The panel's default ticks come from a second thread waiting on that clock, which a fake clock cannot serve. Tests need the application to take its panel ticks from the test thread instead.

The test fixture builds a CVelmoraApp over a GeneratorLink and a SimChannel, both on the fake clock. When InitInstance creates the view, the view now receives a ThreadTickSource on m_clock unless a factory was set through SetTickSourceFactory. That default thread would wait on the fake clock. The clock is only advanced by the test thread, and the header comment says no second thread may wait on a fake clock. So in the tests the default source would either hang or race with the test's own steps.

I could teach the fake clock to work across threads, but keeping one thread and giving the test the ticks is simpler. So in the fixture helper I build the app, set a factory that returns a ManualTickSource, and only then return it, because the factory must be in place before InitInstance. ManualTickSource posts nothing, so any ticks come from the test. A test should check that start-up, including the queued connect, still finishes under the fake clock with no tick thread running.